The tests for the shortest-digits decomposition of doubles only check that the produced digits and exponent read back to the same double. A change that still round-trips but emits a different, non-minimal or differently rounded digit string would pass unnoticed. We need the exact output pinned against values recorded from an independent, exact reference computation. That should cover a large, fixed set of bit patterns, with sign and exponent included, and a readable sample to show which input diverges. This lets future optimisations of the conversion be checked for byte-identical results, not just correct round trips.

Right now the ToDecimalDigits tests include a check that builds text from the digits and exponent, parses it back with strtod and compares bit patterns. That proves the result is a valid representation. It does not prove it is the one we intend. Any digit string that rounds to the same double passes, including one with an extra trailing digit or a different tie choice. So I want a golden comparison against output recorded from the big-integer expansion, which I trust as exact.

Storing all of the roughly 300,000 recorded decompositions in source is too heavy. I'll do two things instead. The first is a hash over every pattern's full result. I'll use FNV-1a, fed the eight bytes of the pattern little-endian first, then the sign, then the low two bytes of the exponent, then the digits, and a terminating zero so one decomposition's digits can't run into the next pattern's bytes. The second is a table of every 256th row written out, included from a data file, with the sign folded into the digit string as a leading "-". The hash catches any difference anywhere. The table tells me which input is wrong when the hash fails, because a bare hash mismatch gives nothing to debug.

The pattern set must be exactly the one that was recorded. It probably should come from a shared generator, used as testing::DecimalPatterns() behind a tests header, so the recording tool and the test can't drift apart. I assert the counts, 298796 patterns and 1168 table rows, before comparing. That way a generator change fails loudly on size and isn't misreported as a conversion bug. Taking only two bytes of the exponent is enough for double's range, but it does mean the hash encoding has to stay in step with whatever tool produced kRecordedPatternHash. I'll need to check that the generator header, the .inc data file and the build's include paths all exist and match.

The tests should pin three things: each sampled row's signed digit string and exponent, reported with the bits in hex on failure; the exact pattern count; and the single hash over all patterns. Negative zero and other signed cases need to be among the patterns so that the sign byte is actually exercised.